In the Green and Ampt loss routine, the error message number 11 and its text appear only as bare literals. Callers look up failures by number, so the number and its wording should be named once, next to each other, like the other routines' messages. This makes them easy to find and keep consistent.

Right now LossGreenAmpt reports a bad suction-times-deficit or conductivity with report.set(11, kError). It then calls AppendLineToString with the literal strings "Suction or conductivity is zero" and " or negative:", and after that appends the suction and k values. The code or the tests may depend on that number, but nothing in the routine says what 11 means. The same pattern is being cleaned up in the depth, routing, loss and conversion routines. Several of those files use an enum Message. This file has only one error, so I'll add three constexpr values in the anonymous namespace: the number and the two pieces of text. An enum with a single member adds little.

Behaviour must stay exactly the same: the code stays 11 with kError, and the two text fragments are byte-for-byte unchanged, including the leading space in " or negative:". The suction and k appends and the fill loop are not touched. A test should trigger s <= 0 or k <= 0. It should then check the encoded code and the full message string, so that any drift in wording shows up.